The rules dialog has its own private way of reading a whole number typed by the director: blanks around it and a leading plus are allowed, and anything else is refused with the "is not a whole number" message. Other dialogs need exactly the same reading and the same refusal, and copying the code would let them drift apart. I want one shared reading of typed whole numbers that every dialog can use. The rules dialog should then behave as it does today, including for odd inputs.

Today the rules dialog's file holds its own WholeNumber and NotWholeNumber in an anonymous namespace, along with a NumberMark of '#' and an include of charconv just for them. WholeNumber trims the text, skips one leading '+', rejects an empty remainder, and accepts the result only if std::from_chars parses all of it. ReadWithin and MRulesTube::ReadAttempts call both helpers before their own range checks. Nothing outside this file can reach them. So any other dialog that takes a typed count or number would have to copy them.

I will move both helpers into MenuMaster, next to MStringList, and declare them in the MenuStrings header. That header already collects shared menu and dialog text pieces, so it is a natural home, and the rules tube only needs to include it and call through the namespace. NumberMark and the charconv include move along with the helpers, and the rules file drops them. While moving WholeNumber I will parse into a local and write to value only on full success. That gives the promise the header comment makes: false for anything else, value unchanged. The rules callers already pass a scratch int, so they see no difference.

The edge cases to keep are a lone "+", "+-5" (from_chars then sees '-' after the skipped plus), blanks on both sides, trailing junk such as "12a", and numbers too large for int, which from_chars reports as out of range. A test should pin these down, check that value is untouched on each refusal, and check that NotWholeNumber puts the typed text where the mark sits in MessageNotWholeNumber. The rules dialog's range messages should also be checked to see they still come after the whole-number check.